Tests and scripts that drive the simulator can only inject request errors and replies and read the request log. They cannot set up the simulated parameter trees under /sys, /proc and debugfs, define a striping pool's members, control whether the debug file system is mounted or how mounting it fails, or choose what /etc/mtab looks like. That makes many tool code paths untestable. The C steering interface should expose these controls, and a C caller must never have an exception escape into it. Failures should come back as negative errno values.

Today every steering entry point goes through the with_config helper. It takes the current simulation and runs the callback on it, or answers -ENOENT when there is none. It catches nothing, so if current() or a callback throws, for example std::bad_alloc from a string build, the exception unwinds straight into a C caller. That is undefined behaviour across an extern "C" boundary. The new calls work with paths and content strings, which makes allocation failure much more likely, so I wrap the helper's body in a try. It maps bad_alloc to -ENOMEM and anything else to -EIO. I do this once in the helper rather than in each export, and every existing wrapper picks it up.

The new exports are thin wrappers over state-side functions: param_set, param_remove, param_mkdir, param_get, pool_set, debugfs_set and mtab_set. I expect those to live behind params.h, which is why I include it. Those functions and their path validation still need writing, or at least a check on what they already do. The header promises -EINVAL for paths outside the eight trees. zvsim_debugfs takes a StateLock before calling debugfs_set. I assume the other setters lock internally, and I need to confirm that rather than rely on it. zvsim_mtab_path returns a char pointer and cannot carry an errno, so it gets its own try/catch that yields nullptr. Its pointer is cfg->mtab.c_str(), and that stays valid only while the config lives, which is worth a comment or a look.

zvsim_param_get follows the snprintf convention. It copies min(len, size) bytes and returns the full size, so the command-line tool can probe with a null buffer and a length of 0, then read for real. I reject a non-zero len with a null buf as -EINVAL. I also return -EFBIG when the content exceeds INT_MAX, because the size has to fit the int result. No terminating NUL is written. zvsim_debugfs rejects a mount_errno outside 0 to 4095 before touching any state, so a negative value or a junk value cannot be stored as a failure code.

Tests should pin down these behaviours: a set followed by get round-trips bytes exactly, including empty content; get with a short buffer returns the full length and fills only len bytes; a null buffer with len 0 works; a path outside the trees gives -EINVAL; every call without a simulation gives -ENOENT, and the mtab path gives NULL; debugfs with errno -1 or 4096 gives -EINVAL; the pool members keep their order and n == 0 gives an empty pool.